Today the engine root's firebird.conf is written by the build, and it names the build's own UDF folder by absolute path. When the program folder is copied or moved elsewhere, the conf still points at the old, possibly vanished folder. The program itself should make the conf right for the folder it actually runs from. It should keep any settings the user added, and it should refuse an engine root it cannot trust.

Right now setupEngineEnvironment just points FIREBIRD at programDir/firebird and FIREBIRD_LOCK at the per-user lock folder. It trusts whatever conf is there. The engine accepts absolute paths only for UdfAccess, so a conf baked at build time breaks once the folder moves. I'll add engineConf, a pure function that builds the conf text for a root. It puts our header and a "UdfAccess = Restrict <root>/UDF;<system dir>" line first, quoting the value if it contains a '#'. Then it keeps the user's other lines, dropping blank lines, the old build header and any UdfAccess line.

prepareEngineRoot checks without following links that the root is a real folder owned by the user and not writable by others. It writes the conf only when the text differs, so a read-only install whose conf is already right keeps working. Writing goes through a temporary file renamed over the conf, so a link at that name is replaced rather than written through. Because a linked engine root is now refused, the benches and the process tests must copy the root instead of linking it; they probably need a shared copyEngineRoot helper. Tests should pin down these cases: a missing conf, a stale conf, a stale conf with a user setting, a right conf left untouched, and a link to a file or to nothing being replaced without harming its target.